The shader manager hands out raw GLShader pointers, even though the header already says whoever keeps a program owns it. Every caller has to remember to wrap the result in a unique_ptr and print "Error Loading, compiling or linking shader" on failure, and they each do this in their own way. releaseProgram also takes a raw pointer, so after a release the caller's own handle still points at a deleted program. Ownership of a built program should go to the caller directly and be visible in the type. Releasing a program should also clear the caller's handle, and the failure report should happen in one shared place.

Right now loadFromFiles allocates a GLShader with new, records the raw pointer in `programs` and returns it. The failure path is a `discard` lambda that deletes the program and both stages. releaseProgram searches the vector for the pointer and deletes it. Geometry and City wrap the result with `.reset(...)` and print the error message themselves, and the test code does the same wrapping. The ownership transfer is real but exists only by convention. When releaseProgram deletes through the raw pointer, the caller is left holding a unique_ptr to the freed program unless it calls release on it, so a second delete is easy to cause.

I'll have loadFromFiles build and return a ProgramPtr. The `discard` lambda then resets it instead of calling delete. `programs` keeps only `program.get()` for identity, and it becomes a vector of const GLShader*. Its entries are compared and never dereferenced, because their owners may already have destroyed them. releaseProgram takes a `ProgramPtr&`, returns false for a null handle, and for a match erases the entry and resets the caller's pointer. A program the manager did not build is left untouched. I prefer this to keeping raw pointers and asking callers to call release(). With this version a double release comes back false instead of freeing the program twice. A small free function, buildProgram, wraps loadFromFiles and prints the error once, which removes the duplicated reporting in Geometry and City. Stages are already cleaned up on every path, and the owns_source flag was only ever written, so I'm removing it along with the unused stageKind accessor.

The tests should check three things. A program the manager did not build stays with its owner after releaseProgram returns false. A released program leaves its owner null, and glIsProgram reports its object name gone. A second release returns false. The existing test that programs outlive their manager should keep passing with the plain assignment form.